Our replacement for glibc's clone() in QtCore turns a process-start clone (CLONE_VM | CLONE_VFORK with SIGCHLD) into a fork. Today it only rejects a fixed list of flags it knows it cannot handle. Any other unexpected flag slips through and gets a fork with the wrong semantics. Separately, when opening a pidfd for the new child fails, the child is killed but never reaped, so a zombie is left behind. We want only the exact shape QtCore uses to be converted, with everything else passed to glibc unchanged. A failed pidfd open should leave no stray child.

Right now clone() decides whether to fork by checking three things: both CLONE_VM and CLONE_VFORK are set, none of a hand-picked `unsupported` set is present (CLONE_THREAD, CLONE_SETTLS, the TID flags, CLONE_FILES, CLONE_SIGHAND), and the exit signal is SIGCHLD. This is a deny-list. Any flag not on that list, such as a namespace flag or CLONE_PARENT, is silently dropped when we call fork(). I'd rather turn it around into an allow-list. The set we understand is processStart, CLONE_PIDFD and the CSIGNAL bits. If anything outside that set is present, the call goes to the real clone through dlsym(RTLD_NEXT). Widening the deny-list instead would always lag behind new flags, while the allow-list fails safe by handing unknown cases to glibc. The header comment should say this: only that start, with no flag beyond QtCore's, is converted.

The second issue is the CLONE_PIDFD path. If openPidFd fails, we SIGKILL the child and return -1, but the child then stays a zombie because nobody waits for it. The caller got -1 and has no pid to wait on. So after the kill I'll loop on waitpid(pid, nullptr, 0) while it fails with EINTR. I'll keep the saved errno from openPidFd so the caller still sees the real failure. This needs <sys/wait.h>.

Opening the pidfd after the fork is only valid while the pid can't be recycled. It stays valid as long as nobody reaps the child before the caller holds the pidfd. I believe QtCore waits through the pidfd and installs no waitpid(-1) SIGCHLD reaper, and the tests probably don't either. Both points still need a check, and I'll write the assumption down in a comment. Tests should cover three cases: a process start with an extra unknown flag goes to glibc, the plain QtCore shape still forks, and a forced pidfd failure leaves no zombie child.